Several test files each spell out the same registry key paths and value names as their own string literals, such as the sound-effect product key in the groups test. When a key changes, every copy has to be found and edited by hand. These names should be defined once in a shared place for all tests.

Right now the sound-effect probe test in GroupsTest compares GROUPS_SFX_KEY against a hard-coded "Software\\Marrowick\\VorrelSaffra8". Another test helper, FilterCountOf, passes the same literal into the library's load call. So the path exists in at least two places, and nothing makes them agree. The replace-file and driver tests each keep their own private constants as well, for the RunOnce key, the App Paths key, the testbed folders key and the Run key, and spell out the "MarrowickDrvInst" and "marrowickupdater" value names as literals.

I'm gathering all of these into one testbed header of product keys and pointing every test at it. In this file that means including the header and comparing against testbed::kSoundFxKey in place of the literal. The header's constant has to be char-based so it can still be passed to load and compared with EnvText's std::string result. The text must not change, so the probe test still checks the exact key the library received. A local using-alias would buy little here because there is only one use. The other tests get the same swap, and the header needs a check that each string matches the old literal exactly.